Full screen on the SDL desktop window does not work everywhere: with a bare X server and no window manager, the full-screen request is ignored and the window stays small and bordered. Full screen should cover the screen and restore the earlier window reliably, with or without a window manager.

Right now SdlPresenter::SetFullscreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL reports an error, it logs "SDL full screen change failed" and returns false. That only works when a window manager acts on the request. A plain X server does nothing with it, so the window keeps its size and borders. The size change the host should then hear about as a resize never arrives. Instead of leaning on SDL's full-screen mode, I am giving the window tree the job of placing the window. In lumvara_window_set_fullscreen it saves the normal rectangle, moves the window to the screen size, and later moves it back. The presenter's only part is dropping or restoring the borders with SDL_SetWindowBordered, and raising the window when it goes full screen.

Because of this, SetFullscreen no longer has a failure path once it has a window. It returns false only when window_ is null. The Presenter interface comment and the public API comment both need rewording to describe this split. The API comment should also say that 0 brings back the borders and the earlier rectangle. A test on the private X server should press "f" and check that the window fills the 800 x 600 screen, then check that a second press restores it.